When a restore image's size cannot be read, the wizard ends on the image-not-opened screen but leaves the remote API session initialised rather than shutting it down. Every failure path should release the remote API exactly once. Separately, the fake device's flag for an invalid model that comes from identification should be named for what it simulates.

In this failure-screen test file, the case where the chosen restore image has sizeKnown set to false only checks that the run ends on kScreenImageNotOpened. Nothing checks the remote API teardown on that path. That gap is probably how a path that returns early without uninitialising the API went unnoticed. I'll extend that test to count api.uninits and expect exactly 1. Exactly one, not "at least one", because a double uninit is also wrong. The test name should say the run both ends the remote API and shows its screen. The production fix goes in the wizard's image-size failure branch. It probably needs to go through the same teardown the other failure endings use rather than a separate uninit call, so the count can't double up. I still need to look at how the other endings reach teardown.

The fake device flag showsInvalidModel reads as though the device displays a screen. What the double actually simulates is identification reporting an invalid model name. I'll rename it to namesInvalidModel in the fake device and in every test that uses it. The test that checks the screen isn't shown twice gets renamed to match.